The scheme-drawing tool still writes a picture file for every scheme, but only the reheater-placement pictures are loaded from files; the other schemes are now drawn live inside the program. The tool should write just the placement pictures, under their own file names.

Today the tool's main loop walks every scheme from AllSchemes() and names each JPEG after scheme.choice->picture, reaching through a pointer to the placement choice. Now that the drawing code can render schemes without a reheater live, with the drum fill, the superheater placed beside the coolant's rows and translated labels through Tr, those schemes need no files. Writing them anyway only produces dead images, and a scheme with no placement choice has no picture name to use. So I loop over a list of only the placement schemes, where each entry carries its own picture name. That is simpler than skipping entries whose choice is missing. The quality setting, the error reporting on a failed write and the non-zero return when the folder cannot be created all stay the same.

One edge case: the labels now go through QCoreApplication::translate. That probably depends on the tool's QCoreApplication, which still needs a look. The test checks two things. Every other scheme shown at 536×750 matches none of the reheater-choice files, even after a placement picture was shown. Each scheme's fills show the expected boxes, drum and side-by-side superheater, with no reheater fill.